On the critical-speed page, the gearbox ratio field (i max КПП) rounds what is typed to one decimal when the field is left. A ratio of 0,78 becomes 0,8, which moves n кпп by about 90 об/мин and the critical-speed share by about 2 %. The field should keep hundredths.

In createCriticalSpeedPage the rows below Edit_Model come from addRow, and the NumericField it returns shows one decimal unless the caller changes that. Диам_наруж_вала already calls setDecimals(2) on its field. The gear-ratio row for НЕ_i_КПП discards addRow's return value, so it keeps the one-place default. When the field loses focus the text is reformatted, 0,78 turns into 0,8, and the speed calculation runs on the rounded value. I will keep the field that addRow returns and call setDecimals(2) on it, the same way the diameter row does. A short comment will give the reason. Changing the default in addRow would alter every other field, so that is not the fix.

With two decimals, the reset button should show 0,00 for the ratio instead of 0,0. The existing reset test that expects 0,00 only for the diameter has to include НЕ_i_КПП as well. A new test should enter each value with focus-in and focus-out events around it and then check that the field still reads 0,78. It should also check that the calculation gives 3589,7 and 72,8 %, and that after a reset the field shows 0,00.